When a stroke starts on a canvas with undo and the layer snapshot cannot be fully made for lack of memory, the stroke's undo step is built on a snapshot with a missing texture. Undoing it would restore stale pixels. Such a stroke should still paint, but without an undo step, and a later stroke should try the snapshot again.

Today `before()` makes the `ArtworkData` snapshot once and keeps it even when one of its textures failed with NoMoreHeap. `saveBefore` copies the layer into it and returns nothing. `touchesBegan` then always builds a `DrawingArtworkDrawingOperation`. So this stroke's undo, and every later stroke's, would take the missing texture's stale bytes from that broken snapshot. My fix is to keep the snapshot only when it is whole. In `before()` I check `isValid()`, give back a partial one with `release()`, and leave `before_` empty so the next read tries again. `saveBefore` returns false when there is no snapshot, and `touchesBegan` sets `commandOperations_` to null then.

I prefer this to failing the whole stroke, because the user's painting still goes through. `command_` is still created, so I need to check that the end-of-stroke code copes with null operations. I also update the header comments in both classes. A test should pin down three things. A NoMoreHeap while making the snapshot gives a stroke with no operation. The partial textures are given back. Once memory is free, the next stroke gets a snapshot.